The main window tests still hold one test that pins a stopgap: with the typical-tasks display, triggering "SourceItm" opens the Source section of a tree in a separate view window, because the source dialog does not exist. That fallback was only meant to last until the dialogs exist. The test should no longer hold the suite to that behaviour.

Today MainWndTest has TreeChangeOpensTheSectionInAViewWindowUntilTheDialogsExist. It sets MainDisplay to 0, opens a runnable profile and triggers the "SourceItm" action. It then expects exactly one view window whose TNewTreeView has the Source section selected. It also checks that this view keeps its own tree, with the selection intact, after SetBatchDefaults and RefreshFileDisplay. Its own comment says the source dialog is not built there, and its name says the behaviour holds only until the dialogs exist. So it deliberately freezes a temporary route, and it will break as soon as that route goes away.

I am deleting the whole test rather than rewriting it. The thing it guards is not meant to last, and keeping a weakened copy would still hold onto the stopgap. What "SourceItm" should do under the typical-tasks display probably needs its own test once that path is settled. I still need to check whether other tests or helpers rely on ViewWindows() or on this fallback. The neighbouring tests, such as the one on options opening at a profile's page and ProgramsStartWithAnArgumentList, stay as they are.